When certificate retrieval fails because no submission succeeded, the reason names only the core server, as though both the upload and the SOAP request went there. The SOAP request actually goes through the local relay. The message should say where each attempt went: the upload to the core server, and the SOAP request through the relay with its address. That way whoever reads the failure knows which endpoint to check.

Today SubmissionFailure puts one address into the sentence. It builds either "the SOAP request to <core> succeeded" when g_debugFlag is set, or "neither the upload nor the SOAP request to <core> succeeded" otherwise. That misattributes the SOAP attempt, which goes through the relay, not to coreServer directly. I plan to take the relay address from platform::RelayAddress (probably reading GATEWRIGHT_RELAY in tests) and name it in a shared "the SOAP request through the relay <addr>" phrase. In debug mode, where only the SOAP path runs, that phrase still mentions the core it targets. The non-debug text names the upload's destination separately. The bad-credentials and empty-CoreServer early returns stay as they are. The file needs the machine_root header.

The test should pin down both modes against the exact strings. I point both the relay and coreServer at one scripted server that answers 502 three times, so every attempt fails, and I loop over g_debugFlag false and true under SCOPED_TRACE. Each case should give RESULT_NOT_RECEIVED and the corresponding sentence. I still need to check that the scripted 502 count covers every request across both iterations.